The public C header of the motion library exports configuration calls (in-position checks, compensation parameters) but gives an application no way to queue straight-line moves. It also cannot set or read the path and point-to-point speed profiles, query the command queue or the command now executing, or read the motion status. Applications therefore cannot drive interpolated lines or watch their progress through the exported API. Please expose these functions in the header so C callers can queue lines, tune acceleration, deceleration and over-speed, and track which command is running and where it is headed.

Today the header ends its exported surface with the in-position and compensation calls (VNL_SetInPosCheckTime, VNL_SetCompParam, VNL_UpdateCompParam). The library already keeps per-group shared state: acceleration and deceleration steps and types, over-speed percentages, per-axis point-to-point steps, a motion state that the cycle publishes, and a CurrentCommandInfo record kept under a sequence counter. None of this is reachable from C. I need declarations for the queue and status queries, the speed setters and getters, and the line commands, and I need to move the CurrentCommandInfo layout into the public header so that VNL_GetCurCommand can copy it out.

The record's layout has to match what the cycle writes word by word. readInfo copies it as an array of uint64_t and memcpy's the result, so the struct must be a whole number of 8-byte words. I define it with two int32_t fields, nKind and nIndex, then a double speed and six doubles for the X, Y, Z, U, V, W target. That comes to 64 bytes, or 8 words, with no padding. I document nKind as -1 before any command runs, 0 for point-to-point or jog, 1 for a line, and 2 and 3 for the two arc directions. I document nIndex as running from 0 to 29999, so callers know where it wraps.

The path profile type is passed as a char. The implementation accepts 'S' or 'T' in either case and returns -5 for anything else. The point-to-point type setters are more lenient: anything other than 'S' or 's' becomes linear. I keep char for the setters. For the per-axis point-to-point type getters I use uint8_t out-pointers, and I still need to check what those actually write back. VNL_SetFeedSpeed and the feed getters return double rather than a status code. I also add VNL_get_cmd_count, which returns the count itself instead of writing through a pointer, alongside VNL_GetCommandCount.

For ResetCommandIndex I considered letting the caller rewrite the published record directly. That would create a second writer on the sequence counter. Instead, resetInfoIndex records the sequence number the reset applies to. readInfo then reports index 0 until the cycle publishes the next record. If a publication is in progress (odd sequence), that is a new fetch and its index stands. The path and point-to-point type setters share a parameter code, so applyParameter must refresh both the path shape and the per-axis ptp types when it handles that code. Initialisation needs resetToDefaults so that a re-init leaves no stale requests or settings behind.

The line functions take targets in the caller's units. They are absolute or incremental according to the group's coordinate type, and they return the queued command's index on success. The single-axis and UVW variants keep the group's last target for the axes they do not set. The checks run in order: readiness (-1), group (-6), a group error (-14), a feed speed that is not positive (-7), and then for each given axis a non-finite value or a target outside the 32-bit pulse range (-5). Each of these needs a test.

Tests should check the following. The struct size is a multiple of 8. After VNL_ResetCommandIndex the current command reads index 0 until the next fetch. Incremental LineX adds to the last X and leaves the other axes unchanged. An invalid type character is rejected for the path setters but not for the ptp setters. A target that overflows int32 pulses is refused.